Deploying a file currently queries the target's kind twice: once in Deploy to decide whether to compare digests, and again inside Replace. The two answers can disagree if the path changes between the queries, and the extra filesystem call is wasted. Commit also cleans up files moved aside with a general tree remover, even though only our own renamed regular files ever end up aside. Deploy should act on a single consistent view of the target, and Commit's cleanup should be a plain, direct file delete.

Right now Deploy calls QueryPathKind(target) to decide whether the target is a regular file worth hashing. If the digests differ, it calls Replace, which ensures the parent directory and then calls QueryPathKind(target) a second time. It refuses with RefusedText if the result is kDirectory and otherwise goes on to move things aside and write. Nothing ties the two answers together. The decision to hash and the decision to replace can be based on different states of the same path, and each deploy that reaches Replace pays for two queries. My fix is to query once in Deploy and pass the kind into a private Replace overload that takes a PathKind. The public Replace(source, target, error) stays as it is for other callers and simply forwards QueryPathKind(target). I need to declare the overload in the header, which also means including common/file_tree.h so PathKind is visible there.

In Commit, every Written entry with a non-empty aside is currently removed with RemoveTreeNoFollow, with ScheduleDeleteAtRestart as the fallback. The aside path is always our own rename of a proven regular file, because links are never moved aside. A tree walk is more than that path needs. I'll call DeleteFileW on the extended path instead, and clear the attributes to FILE_ATTRIBUTE_NORMAL first so a read-only file doesn't make the delete fail. The restart fallback stays for a file still held open without delete sharing. I'll update the comment to explain why a single-file delete is enough.

Tests should check that Deploy onto an existing directory is still refused and that an identical file still reports unchanged. Commit should delete a read-only aside file. Replace through the public overload should behave exactly as before.